Charts can carry text and data that the rendered SVG page handles badly. A label or file name with bytes that are not valid UTF-8 (a name like "Jürgen" saved in Latin-1, or a cut-off multi-byte character) is copied into the page as it is, which leaves the page invalid. A series with very many points is drawn in full, giving huge, slow pages. Invalid bytes should appear as the replacement character while valid UTF-8 still passes unchanged. Overly long series should be thinned consistently across all series, keep their last point, and the chart should say that it was thinned.

Today `svg::Escape` walks the text byte by byte. It rewrites the markup characters, swaps control bytes below 0x20 (other than tab and newline) for U+FFFD, and copies every other byte through. Any byte of 0x80 or above is copied whether or not it begins a well-formed UTF-8 sequence, so a stray 0xFC, or a trailing "\xE2\x82" with its last byte missing, goes straight into the SVG. `Render` passes the chart to `Writer` unchanged, so every point of every series becomes an element, along with its label.

For escaping, I change the loop to work on indices. Bytes below 0x80 keep their current handling. For a high byte I ask `record::Utf8CharLength` how long a valid sequence starts there. If it returns a length, I copy that many bytes whole. If it returns zero, I emit U+FFFD for that one byte and move on. This means a truncated sequence produces one replacement per leftover byte, so "\xE2\x82" becomes two. I name the replacement string once so both branches share it.

For thinning, I find the longest series. If it is within `kPointLimit`, I render as before. Otherwise I take `every` as the ceiling of longest divided by the limit and keep the same indices in every series: each multiple of `every`, plus the series' own last point. Labels move along with their points. I use the same stride for all series, not a separate one per series, so that series measured together stay lined up. A one-point series keeps its point, because index 0 always passes. `Writer` takes a note, "thinned: 1 in N of M points drawn", and prints it at the chart's foot. I still need to check that `Text` writes nothing for an empty note, because unthinned charts must not mention thinning.

The tests pin these cases down. The escape test checks a Latin-1 byte and a truncated sequence. The render test uses exactly the limit and expects every circle plus the legend's circle, with no note. It then uses ten times the limit plus five points, 10005 in all. That gives a stride of 11, so 910 kept points plus the last point, plus the legend marker. The labels should include p11 and p10004 but not p10, and the note text should be exact. The rect count should stay at three: the frame, series b's single square, and its legend marker.